The scroll view can zoom to a scale, with or without animation, and by pinching, but it cannot zoom to a region. Callers who want to show a part of the zoomed content, such as double-tap-to-zoom on a picture, have to work out the scale and the offset themselves. They need `zoomToRect_animated(rect, animated)`, taking a rect in the zooming view's own coordinates. It should fit that rect to the bounds as large as the zoom limits allow, centre it as far as the content permits, tell the delegate once, and refuse rects that are not finite.

Today `zoomTo` does everything in one body. It clamps the scale between `m_minimumZoomScale` and `m_maximumZoomScale`, with the maximum checked last. It takes the ratio against the old scale and sets a scale transform on the zooming view. It moves the view's centre so its frame sits at the content's origin and takes the frame size as the content size. It then moves the offset so the content under the anchor stays put, and calls `scrollViewDidZoom` on the delegate. Zooming to a rect needs the same scaling and the same notification, but it places the content differently. The offset is chosen from the rect's middle, not kept relative to an anchor.

So I will split `zoomTo` into three parts. `applyZoomScale` clamps, transforms, re-seats the frame, records the content size, and returns the scale it reached. `zoomDidChange` tells the delegate. `zoomTo` and a new private `zoomToRect` each do their own positioning between the two calls. I could call `setZoomScale` and then fix the offset afterwards, but that would notify the delegate twice and move the offset twice. In `applyZoomScale` I store the sanitized frame size into `m_contentSize` directly and do not go through `setContentSize`. I still need to check what `setContentSize` does beyond storing the size. Storing it directly means only `moveContentTo` moves the offset, once, in both paths.

For the scale, I start from the maximum and lower it to bounds width over rect width and to bounds height over rect height, but only for sides longer than zero. A rect of no length then zooms to the maximum around its point. `applyZoomScale` enforces the minimum, so a rect larger than the view zooms out, no further than the limit. The rect is in the zooming view's own coordinates, so its middle stays the same whatever the current zoom. After scaling, I convert that middle into the scroll view with `convertPoint_toView`. I then subtract half the bounds and pass the result through `clamped`, so centring past either end of the content stops there.

The public `zoomToRect_animated` asserts the main thread and standardizes the rect. It refuses a null rect, or one with a non-finite origin or size, and logs it. It does nothing without a view for zooming. It calls `stopMotion` first, like `setZoomScale_animated`. If animated, it runs `zoomToRect` inside `UIView::animateWithDuration_animations` with `kZoomAnimationDuration`, keeping `self()` and the view alive in the block.

The tests should go through a table of cases:
- a quarter of the picture fills the view;
- a small rect is centred;
- the narrower fit wins;
- the scale is held at the maximum, and at the minimum;
- centring is held at the content's end, and at its start;
- a large rect zooms out;
- a point goes to the maximum;
- the rect counts in picture coordinates, whatever the starting zoom.

Each case checks the scale, a content size of the view's size times the scale, the offset, and exactly one delegate call. A second test checks that nothing happens without a zooming view, and that the non-finite rects change nothing and notify no one. It also checks that an animated zoom reports its end scale at once and reaches the expected offset after running the animation.